The history window ("Verlauf") keeps its own copy of the determinations, separate from the lesson's history that the table export uses. So the two can drift apart, and a window opened partway through a lesson starts out empty. The window also has to cope with its lesson disappearing underneath it. It should show the lesson's history as it stands and never hold a second copy. Teachers also want to save each chart as a picture for worksheets from a context menu, and to open the window's help page with F1.

Today TFormVerlauf takes a LessonModel pointer that may be null. It registers as an observer and builds its own history_ object. In determined() it adds each record to that copy. It clears the copy in restored() and in historyCleared(). In lessonEnded() it sets lesson_ to null. The reset button goes through the lesson's clearHistory() when a lesson exists and calls historyCleared() directly when none does. Every chart and label in refreshHistoryCharts() and refreshConvergenceChart() reads from history_. The capacity, the first and last number, the found count and the latest windows and entry all come from it.

The problem is the duplicate. The lesson already keeps a history, and that is what the table export empties when the reset comment talks about it. The window keeps a parallel one that only starts filling once the window exists and observes. A window opened late shows nothing until the next determination, even though the export has plenty. Keeping two copies in step also means handling clear and restore in two places. I would rather have one source: the window reads lesson_.history() on every refresh. Its observer callbacks then only schedule a redraw. historyCleared() redraws at once, and the button just asks the lesson to clear. I still need to confirm that restoring a lesson resets or replaces the lesson's own history. Otherwise the "new history" comment on restored() would no longer be backed by anything the window does.

The null-lesson branches exist because the window could outlive its lesson. The other changed files move ownership into a Program that hands out both the lesson and the main window. So the lesson probably outlives every window. I take it as a LessonModel reference, drop lessonEnded(), and call addObserver and removeObserver unconditionally. I also rename the class to HistoryWindow, the same way the sky window becomes SkyWindow. I considered keeping the pointer and its guards, but that would leave dead paths that suggest a lifetime the code no longer has.

The window also gains two small features. Each of the four chart views gets a save-picture context action labelled "Verlauf", and installHelpKey points F1 at verlauf.html. In the save action I cast the chart to QWidget before calling pictureOf, probably to pick the widget overload. With MainGps no longer included, I add the explicit QLocale include, which was likely coming in through that header before. The exported-files, help and widget-helper headers take its place.

Edge cases mostly stay as they are. For an empty history the axis still falls back to numbers 1 and 10 and the overview label still quotes the capacity. Now that capacity is the lesson's. When no entry is the latest, the last-determination label still says there is none. Reading lesson_.history() repeatedly inside the loops is a little wordy, but it is cheap and keeps the code obviously tied to the one source.

Tests should drive a lesson through Program with direct tick calls. They should check that a history window opened after some determinations already shows their points. They should check that the reset button empties both the lesson's history and the charts, and that restoring another lesson leaves the charts empty. Finally, they should check that each chart carries the save-picture action and that F1 is wired to the help page.